Two test files each keep their own copy of the same helpers: waiting for a phone's next SIP message that starts with given text, and building the phone's INVITE. The copies have drifted apart in how long they wait, how they treat silence, and how they lay out the INVITE. They should be shared by the tests that need them.

Separately, the malformed-message test in the LAN SIP bridge tests does not really check each row. After the first row has logged its discard line, later rows can pass on that old line. Each row should be judged on its own log.

In this file, `receiveStarting` makes up to ten receives of 3s each and gives up at the first empty read. So one quiet gap ends the wait even when the reply would have come a little later. `phoneInvite` builds the phone's INVITE with `kPhoneSdp` fixed as its body. The end-to-end call tests carry a near twin of each helper. Their `receiveStarting` polls every 200ms up to a five-second deadline and skips empty reads. Their `lanInvite` takes the body as a parameter but orders its headers differently and puts `:5060` in the request URI. Two copies that drift like this make a timing fix in one file miss the other.

I will move both helpers into the shared test support beside `UdpPhone` and declare them in its header. That header then needs `sip/SipMessage.h`. For the receive I take the deadline form, since waiting out empty reads until five seconds have passed is the more forgiving behaviour. The INVITE builder takes the body as an argument, because the end-to-end test sends field SDP and this file sends `kPhoneSdp`. The request URI stays `sip:200@127.0.0.2` with no port. The two call sites here, in `AnswersToTheBridgesOwnByeStayOnTheLan` and `CallsThePbxNeverAnswersEnd`, pass `kPhoneSdp` explicitly. The end-to-end test switches from `lanInvite` to the shared builder. That test's invite loses the explicit port and its headers come in a different order. That should be harmless for a UDP INVITE to the bridge, but I will run it to confirm.

The malformed-message test shares one `log` across every row. For each row it waits for `abandonServerTransaction` with that row's tid, and then checks `log.has("Discarding malformed SIP message ")` and `levelOf` of that text. The row-specific wait only proves the abandon happened. Once the first row has logged its discard line, both later checks can be satisfied by that stale line, so a row whose discard is logged at the wrong level, or not at all, could still pass. The fix is to clear the log before sending each row. After that, whatever discard line is present must come from the current message.

With the log cleared, the separate `has` check adds little. `levelOf` on a missing line probably returns something other than 4, so the level check alone catches an absent line as well as a wrong level. I will drop the `has` check. I should still make sure `levelOf` cannot return 4 by default when nothing matches. One ordering question remains: does the discard line get logged before the abandon the test waits on? If it came later, clearing the log could race with it. The wait is on the abandon, so this is worth checking in the bridge code. The test already ends by expecting no reply at the phone within 300ms, and that stays as it is.

What the tests should then pin down: every malformed row yields its own discard line at level 4 along with its own abandon, and the phone gets no answer. The call tests should keep passing on the shared helpers without any change to what they assert.